Each frame scans its x grid again to learn facts that only change when the grid is rebuilt or realigned. Resampling checks whether the grid is uniform before it counts grid points. The base-zero step checks whether the grid never decreases. In steady streaming the grid is reused frame after frame, so these full passes are repeated work on a hot path. The facts should be learned once per grid and reused by later frames on the same grid. The output must stay exactly the same, and nothing stale may be used after the grid is rewritten.

In ProfileProcessor, buildXGrid and frameGrid compare a GridKey against rows.builtGrid and skip build_x_grid when the key matches, so the grid in FrameRows often survives across frames. Downstream code still treats each frame as new. resampleInner calls resample_and_mask, which, through count_grid_points, tests every point against origin + i × pitch within a tolerance. baseZeroAndScale calls base_zero_offset, which runs frame_kernels().nonDecreasing over the grid. Both are linear scans whose answer depends only on the grid contents.

My plan is a per-FrameRows GridFacts object, stored next to builtGrid, that remembers the sortedness and uniformity answers along with the count (and first index) they were computed for. It is passed as a nullable pointer into resample_and_mask and base_zero_offset, and both default to nullptr, so other callers keep today's behaviour. I prefer this to folding the facts into GridKey. The key describes the inputs that produced the grid. alignXGrid changes the grid contents after the build without changing how the key is compared, so a fact cache has to follow writes, not keys. That means every writer must call forget(): buildXGrid after build_x_grid, the rebuild branch in frameGrid, and alignXGrid after align_x_grid. Missing any one of them would leave a stale "uniform" or "sorted" answer in place, and the resampling would silently change. I should check whether anything else writes rows.grid. The cached answers are also keyed by range, because resampling asks about grid[first..first+count) while base zero asks about the first count points. A request for a different range has to be computed fresh.

Tests should run several frames on an unchanged grid, then realign or rebuild between frames. They should pin down that heights, gray and the base-zero offset match a run with no cache. They should also cover a non-uniform grid and changes to count.